The message strip's alarm and service tones go through a process-wide hook, and tests silence them by overwriting that hook. Each strip should be handed its tone output when it is built, so the program, tests and test windows each choose their own output.

Right now messageBarMaker takes only the message model and builds a MessageBar with no say over sound. One test fixture mutes the strip by calling MessageTone::setHook with an empty lambda. That is global state that leaks between tests and hides which tones were played. I want to pass a ToneOutput reference into messageBarMaker, capture it in the returned lambda, and hand it to MessageBar. main owns a SoundModule built from SoundModule::besideProgram(). The output is captured by reference, so it has to outlive the window. In main it is declared before the window's scope, which covers that.

Every caller must change. This station-walk test passes testtones::station(), as the look-sweep, small-screen, rooms, templates and read-failure tests and the test main() also do. The fixture that used the hook instead keeps a ToneRecorder over a QStringList and clears that list in its per-test setup. A test can then assert the exact tones the strip asked for.